Two problems affect the onboarding "networks" step, where each social platform row has an icon, a name, a status line and a "Connecter" button. First, keyboard users cannot Tab through the step. Focus jumps from whatever precedes the step straight to the main "Plus tard" button, skipping the connect buttons and "Retour". Tab should reach every button of the step, with or without a way to connect. Second, when connecting is impossible (no server, no session, no project), the rows still show full-colour marks and names. They should look disabled, except for rows with a linked account, and they should follow theme changes.

Right now the constructor draws each row's platform mark once, with `platformTint` at full strength. The name goes into the layout as an anonymous `guideLabel` in `ColorToken::ink`. `refresh()` only touches the detail line, the linked pill and the connect button. So a row stays looking fully live even when `canConnect()` is false. Because the pixmap is baked in at construction and nothing listens to `Theme::changed`, the colours also don't follow a theme switch.

The focus problem comes from `setFocusProxy(m_continue)` on the step view. A focus proxy does more than redirect explicit focus. When the focus chain reaches the step widget, focus lands on the proxy, which is the last button in the footer. Tabbing from the row before the step therefore ends up on "Plus tard" and skips the connect buttons and "Retour". I still want focus given to the step to go to the main button, but without making it a proxy. So I'll drop the proxy and override `focusInEvent`. It calls the base class, then hands focus to `m_continue` with the same reason. I need to declare the override in the header under a protected section and include `QFocusEvent`. I'll also check that setting focus inside a focus-in event doesn't recurse. It shouldn't, because the child takes focus away from the view.

For the disabled look, I'll keep pointers to the icon and name labels in `Row` next to the detail label. `refresh()` can then restyle them. A row counts as live when `canConnect()` is true or when the platform already has a linked account. A linked account keeps its colours even without a server, because the row is still meaningful. A live row gets the platform tint and `ink`. A row that isn't live gets the tint at 0.4 opacity via `withOpacity` and `inkMuted` for the name. The pixmap is now only set in `refresh()`, so the constructor no longer sets it. `refresh()` already runs at the end of the constructor, so the icon is never left blank.

Refreshing on `Theme::changed` is the simplest way to keep the palette-set name and the tinted pixmap in step with light and dark mode. An alternative is to paint the row myself, but that is heavier than it needs to be. `refresh()` is cheap and already the single place where row state is decided. `devicePixelRatioF()` is read each time the pixmap is rebuilt, which works for theme switches. A screen change without a theme change would still keep an old ratio, as it did before.

Edge cases: a step with no account store, where `m_services.account` is null. In that case `canConnect()` is probably false and every unlinked row dims, which is what's wanted. A project that already has accounts marks the step completed at once. Those rows have `account` set and stay in full colour.

The test should open the guide on the networks step in two cases, with a backend and with none. It puts focus on the continue button, then presses Tab repeatedly, up to some bound, collecting the text of each focused `QPushButton`. It asserts that "Retour" is reached. With the old focus proxy the chain would skip past it.